The multi-line boxes on the certificate screen cut a paste that is too long down to what fits. They do this silently, so the user does not notice a truncated contract or work-order number. The program can also put in a value that goes past the limit. A value that does not fit should be refused whole and reported by naming the box and its limit, never trimmed. The limit should also be visible on the box.

Today insertFromMimeData in EntryText strips NUL characters and then uses fitting(text, room()) to insert only the part that fits. Nothing tells the user that the rest was dropped. The program also has no way to put a value in through the limit: it either bypasses the limit or has to truncate on its own. I want the same behaviour as EntryBox. A paste whose storedLength exceeds room() is refused whole, and a refused(box, limit) signal fires so the screen can report it. I am keeping storedLength rather than text.size() here because a line break counts as two characters when stored. An offer(text) method checks the whole text against m_limit when the limit is above zero. If it is too long, it emits refused and returns false, and the box keeps its old value. Otherwise it sets the text through SilentEdit so the user's handlers don't run. setEntryLimit moves out of the header so it can also set the tooltip from EntryLimit::toolTip.

The signal carries entryName(), which is the accessible name when one is set and otherwise the object name. Text5 therefore needs an accessible name on the screen. Edge cases: when m_limit is 0 the box has no limit of its own. I still need to check what room() returns in that case so the paste guard never refuses. An empty paste should pass. Tests should pin that an oversized paste leaves the box unchanged and emits refused with the right name and limit. They should also check that a CR LF break counts as two characters, and that offer refuses without firing textChanged-driven handlers.